kelvo-batch cannot run on its own: it only launches kelvo-batch-run from its own folder, and a copy placed alone fails with exit code 2 and "kelvo-batch-run could not be started". It should be one self-contained program, so copying it anywhere just works.

Today kelvo-batch is a thin starter. It looks for kelvo-batch-run beside itself, and when that is missing it exits with 2 and explains why. The existing test pins exactly that failure for a lone copy. I want the batch work done in-process. That is probably why the reading code is moving away from showing anything. loadSubtitleBytes returns the failure lines instead of opening a box, and the translation reader returns its messages for the window to say. With those changes, the readers can probably be linked into a command-line tool with no window behind them.

The test should copy the program alone into a folder and run "formats". It should check that the copy exits 0, printing stderr if it does not. It should also check that the copy's stdout is byte-for-byte the same as the normal run's output, so the lone copy behaves exactly like the installed one. I rename the test to say it runs alone.